The commit tests pass an `int32_t` to the COM-style `id()` getter on Folder objects, but the interface reports ids as `LONG`. The tests should use the interface's declared id type, so they stay correct and compile on every platform the interface targets.

In two commit tests, `PendingChangesAreInvisibleElsewhereUntilCommit` and `AFailureLateInTheCommitUndoesTheEarlierWrites`, a local `int32_t id` is passed by address to `id()` on an uncommitted Folder, and the tests expect `E_FAIL`. The getter's out-parameter is `LONG*`, in keeping with the Windows-style `HRESULT` return. On Windows `LONG` is 32 bits, but it is not `int32_t` (long versus int), so `&id` probably does not convert. On other targets `LONG` may be a different width again. That mismatch is likely what is breaking the build or making the tests lean on a cast.

The fix is to declare the local as `LONG` so it matches the interface. I prefer that to casting the pointer or changing the getter's signature, because the interface type is the contract. Other tests or callers that read `id()` into `int32_t` probably need the same change, and that still needs a look. The assertions stay the same: `E_FAIL` for a Folder that is still new, and the existing error text in the first test.